The reduced AIH file that the reduzida generator writes disagrees with the rest of the system on two fields. MORTE is set for any exit reason that starts with 4 or 5, so a discharge coded 51 or 49 is counted as a death, while the stay-days rule elsewhere treats only the death codes as deaths. COD_IDADE/IDADE also comes from a local age rule that gives months for babies under a month old and ignores the day of the month. Both fields should follow the same single age and death rule that the rest of the system uses.

Today the generator works out age with its own `calculaIdade`. It takes the day count from `shell::DiasEntre`, returns days when the two dates are the same, and returns years only when the years differ and at least 365 days have passed. Otherwise it returns months as `dm` wrapped by 12, or days only when the month number is the same. So a birth on 25 December with admission on 15 January comes out as one month, not 21 days. A birth on 20 September comes out as four months, because the day is ignored. MORTE is a prefix test on `motSaida` for "4" or "5". Another module's stay-days code instead treats only the range 41 to 43 as death. The two rules have drifted apart, and that is the real cause.

I don't want to patch `calculaIdade` in place. I want one shared rule that both callers use: `schema::idadeNaInternacao` for age and `schema::saidaPorObito` for death. The stay-days module can call the integer form where it now tests 41 to 43, and the generator can call the string form on `motSaida`. The local `Idade` struct and `calculaIdade` then come out of this file and its header, and the member becomes `schema::Idade`. `COD_IDADE` and `IDADE` keep reading `unidade` and `idade` as before. I still need to check that the shared function raises zav::Error with the date-conversion text on a bad date, as the old header comment promised.

The edge cases are at the boundaries. A birth on the admission day is days 0. Exactly one month is months 1, and a day short of that is days 30. Exactly one year is years 1, and a day short is months 11. Whole months must count the day, so 20 September to 15 January is three months. Ages from 100 upward still go to unit 5 with the age minus 100, and unit 0 from 130. For death, codes 41 to 43 are deaths, while 49 and 51 are not.

The Reduzida end-to-end test needs those rows, and the 51 and month rows must change to match the new rule. The pure age cases belong with the shared rule's own unit tests. The old `AgeAndStay` test is left covering only stay and the overwrite question.